An edge case still loses a new file. The user moves a folder away before the upload of a file inside it has run, then makes a folder and a file under the old names. The old upload row can run while the move is seen but not yet taken in, and wait. If the move is sent while it waits, the new file never ends up correctly on the service and in the records. Whenever the file the row was queued for has left, the new file must reach the service and be recorded as it is here.

Today `UploadOfLeftFileEnded` ends an upload row and re-adds the file only when both conditions hold. The row's path must have no record (`NoRecordAt`), and `LeavingQueuedAfter` must find a deletion or move still open after the row's rowid. That is a deletion or move of the path itself, or a folder deletion or move of some folder above it. In the failing case the row meets the new file before the move is taken in and waits. Meanwhile the folder move is sent, so its row is no longer open (its `commit_time` is probably set, or its status is 10 or more). `LeavingQueuedAfter` then finds nothing, the function returns false, and the row goes on to send the new file with no record to take its version.

The missing record is the real sign here. A path without a record means the file the row belonged to left with its record, and whatever sits under the name now was made since. Whether a deletion or move is still queued behind the row only decides if the upload would also be swept away on the service. It is not needed to know the row is stale. So I'll drop the second condition and `LeavingQueuedAfter` with it, together with its declaration. Ending the row and calling `FileAdd` stays right in every case. The new file is recorded and its row queues after any deletion or move still pending, so an open one can no longer overtake it. The log text and the header comment need rewording to drop the "goes there after this row" claim. I still need to check whether other callers rely on the narrower rule.

The test for the "row run before the move is taken in" case should go through that order. Let the row meet the new file and wait, let the move go out, then handle the open row again. It should end with the new file on the service and in the records, and the moved file keeping its content under the new name. A small helper that loads the open row by condition keeps that step readable. The other cases (removed, moved away, removal taken first, file alone) must still pass.